Some source lines in this file run past the project's line-length limit, and some short function bodies sit on one line. That differs from the formatting the rest of the codebase is moving to. Reflow these spots to match the shared style, with no change in behaviour.

In VariantValue::AsBoolean, the Text case returns the result of text::EqualsNoCase(string_, "true") OR-ed with a std::strtod check, all on one long line. VariantValue::Clear is a one-line body, `{ *this = VariantValue(); }`. The style the project is adopting probably comes from a formatter config. It wraps long expressions at the `||` and always gives function bodies their own lines. The same reflow is happening elsewhere, with include ordering and wrapped printf calls, so I'll apply the formatter's output rather than hand-pick a different layout. That keeps later formatter runs from changing these lines again.

The wrapped return stays a single expression with the same operands and short-circuit order. Clear still assigns a default-constructed VariantValue. Nothing semantic moves. No new test is needed. The existing tests for AsBoolean on "true", numeric text and non-numeric text, and for Clear resetting the value, should pass unchanged. A formatter check in CI would keep the style in place from now on.